Features like "bring forward" or "send backward" need to know where the currently selected object sits in its layer's stacking order. Today the canvas view offers no single place to ask that. We want a lookup that reports, for the primary selection, whether it was found, its layer, its position and the layer's object count. It should fail cleanly when there is no scene, no selection, or the selected id does not exist.

Stacking-order commands need the selected object's layer, its index within that layer and how many objects the layer holds. The plan is a small header under canvas_view, StackingLookup.h, exposing FindSelectedObjectInLayer, which takes a scene pointer and returns a SelectedObjectInLayer result with found, layerId, index and count. A plain result struct suits this better than a set of optional out-parameters, because callers can check found once and then read the rest. Only the primary selection matters here, so multi-selection handling probably stays with the callers.

The edge cases have to be explicit. A null scene and a scene with nothing selected must both come back not found. If the selected id is not in any layer, index must stay -1 rather than defaulting to 0, or callers would act on the first object. The test reuses the CacheScene fixture. Selecting "c" should give layer_1, index 2, count 3. Selecting the unknown id "zz" should give index -1.